Checking whether a database belongs to the current tab is slow for large files. Before the tab reads a file, it looks at the file's creator and type. To get them it reads the whole database into memory, which can be several megabytes, and then uses only the header. This check should read only the start of the file. It must still accept and reject exactly the same files as a full load, with the same error texts: too large, too short, record list past the end, or bad record offsets. A missing file must also give the same error as before.

Today `RefuseOtherKind` calls `PdbFile::load(path).header()`. That call first checks the size against `kMaxFileSize`, then uses `ReadWholeFile`, and then passes every byte to `fromBytes`. `fromBytes` parses the 78-byte header and takes the record count from it. It checks that the record list ends inside the file. Then it walks each entry through `ReadRecordEntry`, checking three things: the offset is not past the end, it is not inside the header or list, and it is not before the previous offset. None of this looks at the record bodies. Only the header, the list and the true file size matter, but all the bodies are still read.

So I want a `PdbFile::loadHeader` that reads only the header and the record list. An easy shortcut would be to read a prefix and pass it to `fromBytes`, but that gives wrong results. `fromBytes` takes the size from the bytes it holds, so a prefix would make valid offsets look like they start past the end of the file. The checks have to take the real file size separately from the bytes. For that I move the validation out into a free `checkedHeader(b, size, path)`. It reads entries with `be32At` at `kHeaderSize + kEntrySize*(i-1)` and no longer needs the member `ReadRecordEntry`, which requires a built `PdbFile`. I also pull the size limit out into `checkFileSize`. Then `load`, `fromBytes` and `loadHeader` all share one set of checks and one set of messages, and the messages cannot drift apart. While I am at it, the loop counter becomes `std::int64_t` to match `count`.

`loadHeader` depends on a partial read from the file layer. I need something like `ReadFileStart(path, count, fileSize)` that returns up to `count` bytes and reports the size the file says it has. The flow is:
- Read `kHeaderSize` bytes.
- If the file is at least that long, build the record count from bytes 76–77 and compute `listEnd`.
- Only if `listEnd <= size`, read again up to `listEnd`.
- Hand the result to `checkedHeader`.

If `listEnd` is larger than the size, I keep just the header bytes. `checkedHeader` then raises the same "seznam … záznamů potřebuje …" error that a full load gives. A file shorter than the header gets the same "soubor má … bajtů" message.

There are edge cases. Something that is not a plain file may not know its size, so I simply fall back to `load(path).header()`. That fallback also covers a missing path, so the open error stays identical. A file can also shrink between the size query and the read. If I get fewer bytes than `min(kHeaderSize, size)`, or fewer than `listEnd` on the second read, I fall back to a full load rather than checking stale numbers. The size check still runs first, so a huge file is refused before anything is read.

Separately, `BuildPdb` grows its output string step by step. I can reserve the size up front: the header, the entry list for `count + 1` entries, and every field of every record plus one byte each. This does not change the output.

The test should write a set of files to a temporary directory. For each one it should compare `loadHeader` with `load(...).header()` as either a "name/type/creator/count" string or the error text. The set covers:
- a good file and an empty file;
- files cut to 77 and to 90 bytes;
- a record count of 65535;
- offsets changed so one lands past the end, one inside the list, and one goes backwards.

A missing file should give the same error from both paths.